The command-line console asks the user questions: the per-fix question with yes, no, yes to all, no to all and stop, and the message boxes with yes/no, retry/cancel and ok/cancel. How it reads what a person types at a real terminal has no test coverage, and neither does how message boxes answer under the non-interactive answer policies. Typed answers should be accepted in upper or lower case, as a whole word or a first letter. Anything unrecognised should be asked again. Refusing and yes-to-all policies should answer message boxes without reading input. This behaviour needs tests so it cannot silently regress.

The existing console test checks how questions and messages are printed and that a refusing policy answers kAnswerNo. Nothing exercises the kAsk path, where ConsoleInterface reads replies from its input stream. The Message call under kNo and kYesToAll is not checked either. I can cheaply extend the printing test to cover the policies. I build one ConsoleInterface with AnswerPolicy::kNo and one with kYesToAll, both with a null input and a temporary file for errors. A yes/no message box should give kResultNo from the first and kResultYes from the second.

The interactive path is harder. The console probably only trusts its input when that input is a terminal, so a temporary file or a pipe would not reach the code I want to test. Rather than mock the terminal check, I open a real pseudo-terminal. I use posix_openpt with O_NOCTTY so the test process does not take it as its controlling terminal, then call grantpt and unlockpt. I open the slave side by ptsname as the FILE* input and write all the typed lines to the master in one go. The line discipline hands them back one line at a time. This needs fcntl.h and unistd.h for the terminal calls, cstdlib for posix_openpt and friends, and vector to collect the answers. Prompts go to a temporary file so the test output stays clean.

The typed script has to pin down several things. "Y" checks that case does not matter. "maybe" is unknown and must be asked again without using up an answer. "no" is a whole word. The first letters "a" and "l" map to yes to all and no to all, and "stop" is a word. Five Ask calls should therefore give kAnswerYes, kAnswerNo, kAnswerYesToAll, kAnswerNoToAll and kAnswerStop in order. The remaining lines drive three message boxes. "yes" on a yes/no box gives kResultYes. "c" on retry/cancel gives kResultCancel, and "o" on ok/cancel gives kResultOk. That shows the letters are read against the buttons actually offered.

The comment over the new test also says that the end of input stops. This script uses up exactly the lines it supplies and never reaches end of input, so that case still needs its own check. At the end I close the input, the master descriptor and the error file. ASSERTs guard each terminal call, so a system without pseudo-terminals fails clearly instead of hanging.